The upload tests only check failures at the first file's announce and bytes and at the final update step. That leaves the rule about remembering the receiver's address barely covered. The rule is that the address is remembered only once the receiver has taken all three files. Failures on the second and third files need to be pinned down. So does the case where the receiver stops taking bytes mid-upload. For each, the test should check the message shown, whether the address is remembered, and that the client sends nothing further after a failure.

The table in FailuresBeforeAllFilesWereAccepted runs the accepting script up to a step count and then replaces that step with a scripted reply or a close. It checks the shown message and expects `rememberAddress` only when the failure is at step 15, the update reply. Today that covers the first announce, the first file's bytes and the update step. Nothing exercises the second or third file, so a regression that remembered the address too early would go unnoticed. I'm adding "second file announced, refused" at step 7 and two third-file cases at step 13, unanswered and refused. All of them must leave the address forgotten. After each case I also wait for the peer to finish and require `unexpected()` to be empty, which proves the client stops talking once it fails.

Refused replies only cover the receiver answering badly, not the client being unable to write. For that I'm writing a separate test whose peer shuts the client's sending side at a chosen step. The script is cut shortly after that point and ends with a close. I'm reusing the table approach rather than growing the first table, because the expected remembering no longer follows from the step number alone, so each case states it. A failed second announce shows "Connection failed!". The third file's bytes are written without the result being checked, so that failure only surfaces on the missing reply as "Data error!". A failed update command shows "Connection failed!" but still remembers the address, since all three files were taken. The scripted peer probably needs a new step that performs this shutdown; that still needs a look.

Addresses start at 12 so they should not collide with the earlier table's, which starts at 3. I'm also adding the matching update cases at the model level, so the same rule about remembering the address holds there too.